When a bound line edit holds text that cannot be parsed and the user tabs or clicks away, the refusal warning currently pops up while the focus is still changing. The box is modal and comes up in the middle of that focus move, which leaves the focus in the wrong place. The warning should appear once the focus change is over, and then the rejected edit should get the focus back so the user can fix what they typed.

Today DbLineEdit::commit() calls parse(), and on failure it shows a modal Messages::warning right away, then calls setFocus(Qt::OtherFocusReason). commit() is reached from focusOutEvent too. In that case the modal box runs inside the focus-out handler, so Qt's focus change is interrupted and the setFocus afterwards can be overridden by the move that is still in progress. The m_refusing guard prevents the message from being shown twice, but it does nothing about the timing.

I want commit() to know whether it is being called from focusOutEvent. I set an m_leaving flag around that call. On that path I post the warning through PostWarning with a callback, so the box appears after the focus change ends. The callback clears m_refusing and sets the focus back on the edit. Other callers still get the immediate box. m_refusing has to stay set until the posted box is done, so a second focus-out that happens first returns false without queueing another warning. This matches how the grid delegate and the document form now post their warnings. A test should check that leaving with bad text produces exactly one box, that it comes after the focus move, and that the focus ends up back on the edit.